The catalog test that checks po/evalon-ui.pot against the sources currently reads both the freshly extracted template and the committed one itself, compares their message ids as string sets, and reports differences in its own format. That duplicates what gettext already does and depends on a hand-rolled catalog reader. I want the test to check, in both directions, that the committed template and a fresh extraction agree, with gettext reporting the mismatches. A failure should still tell the developer to regenerate the template with the pot target.

Right now the template test extracts a fresh template into a temporary file. It then parses that file and kTemplate with evtest::readCatalog and evtest::msgids. It builds two std::set_difference results, added and gone, and prints them through a local joined helper. The parsing comes from tests/i18n/Catalog.h. This is a second, homemade notion of what a msgid is, and it can drift from how gettext parses the same file. Things like context, plurals and escapes probably don't survive a naive reader.

msgcmp already answers the exact question: does every message in the reference appear in the definitions file. With -N it skips fuzzy matching, so a near-identical string doesn't count as present. With --use-untranslated it accepts the untranslated entries a .pot consists of. Running it once with the template as definitions and the fresh file as reference catches texts the sources mark but the template lacks. Running it again with the roles swapped catches stale entries. I'll loop over the two pairs, expect exit status 0 each time, and stream msgcmp's output as the failure message. The message location moves into a comment pointing at the pot target.

This relies on an EVALON_MSGCMP path, which the build presumably needs to define next to the existing tool path. The Catalog.h include and joined go away here. The other tests in this file, such as the one about every catalog translating every message, still need a check for whether they use that header. The old ASSERT_FALSE(extracted.empty()) guard is dropped. An empty extraction would still fail the reverse msgcmp against a non-empty template. The temporary file is removed after both comparisons run.